Clicking the filter button on a column title does nothing today. This holds when the grid's auto-filter is on and when the column's expand style is a filter list or filter form. That click should open the auto-filter value list, or the filter form, under the title, so users can filter by a column's values straight from the grid header.

The painter decides whether the grid's auto-filter puts a filter button on a column's title, and it keeps that decision in AutoFilterApplies. That method is private, so the mouse handling cannot see it. Because of this, TitleButtonRect only treats the cesFilterList and cesFilterForm styles as filtering. TitleButtonClick ignores cesNone, toggles sub-columns for cesAuto parents and sends every other click to OnExpandClick. ShowAutoFilterList is also an empty stub. The result is that a title whose button comes from the auto-filter alone gets no hit area, and a click on it opens no list.

I will move AutoFilterApplies into the painter's public section, next to DrawCell, rather than copy its logic in the mouse code. That way the painted button and the clickable area always agree. The mouse code can then ask FGrid.Painter()->AutoFilterApplies(column).

Where a title's button shows an arrow (a parent column's fold arrow or a drop-down), the arrow keeps the click. The filter only takes the click while FilterGrid()->Filtered() is true. Opening a list must first hide the in-place editor, and show it again afterwards under dgAlwaysShowEditor.

ShowAutoFilterList needs a real body. A second click on the same column should close its open list, and a list container that never opened should be deleted.

Tests should pin down three things: the hit rect for an auto-filter-only column, the arrow winning over the filter, and the open/close toggle on a repeated click.